The comment above the open-players timer in PlaybackControl::OnEarlyParts no longer makes sense. "Once the events queued meanwhile ran" and "the 10 ms of old" are garbled, and they hide what actually happens. Reword it so a reader can see when the players open, that a slider press can still cancel the open, and how long the first picture really waits.

In OnEarlyParts the code sets openPending_, starts TIMER_OPEN_PLAYERS with 0, and emits StateChanged. The comment above it is only fragments: "Once the events queued meanwhile ran", "the 10 ms of old are an upper bound … and 10 ms more before each picture". It hints at the intent but does not say it. The intent is that the open is deferred until the events already queued have run, so a press on the slider can still cancel it. The 10 ms is only an upper bound, like every wait in this class. With Qt's coarse timers it works out to about 10 to 20 ms before each first picture. I will say exactly that and not add anything about timing that I cannot back up.

Only the comment changes. The timer value and the behaviour stay the same, so there is nothing new to test. The overview comment in the other file is being reworded at the same time: aligning now waits for the pause and the bytes "at a seek", not "while the copies are still written". My wording should not contradict that. It also needs to keep the rule that the cancel depends on a slider press arriving while the open is pending.